The bench programs always exit 0, even when a figure measured nothing. A trace that got no deliveries, a map read with wrong cells, or an Add Logs that never finished still prints a line and reports success. A broken bench then passes unnoticed. Each figure that had no runs should be named on stderr, and the program should exit non-zero. Add Logs should also get more time to finish than it has now.

In this bench, main ends with return 0 whatever happened. traceCpu counts deliveries through a connection and divides by wall time, so a zero count just prints 0.0 deliveries/s. The map read computes exact and only prints "WRONG CELLS". The Add Logs wait uses runUntil with 60000 ms and discards its result, so a load that is still running when the time runs out reads as done. The shared header is gaining measured(figure, runs), which writes "no runs, nothing measured" to stderr and counts the failure, and benchStatus(), which turns that count into the exit code. I'll call these instead of inventing checks local to this file, so every bench fails the same way.

In traceCpu I call measured(what, size_t(deliveries)) after disconnecting the counter. The printf still runs, so the output line stays the same. For the map read I pass exact, which becomes 1 or 0 runs. For Add Logs I pass runUntil's boolean and raise the limit to 600000 ms, the same bound the dump wait already uses, because a large log can plausibly take longer than a minute. main then returns benchStatus(). To test it, break the simulator's stream and check for a non-zero exit with the figure named on stderr. A healthy run should still exit 0.